Bookkeeping and settings values get mangled when events are loaded. A real parameter whose name starts with "overlay", such as "overlayfs", is treated as bookkeeping: it is hidden and its value is taken for an overlaid key. A dictionary entry meant for a parameter also hides an event that has the same name. Numbers lose their digits on the round trip (9007199254740993, 1E3), and so can null and empty objects. JSON keys given twice are silently reduced to one. The editor should show and write back exactly what the files hold, and report duplicate keys.

Today `merge` records each replaced key by inserting an "overlay<n>" entry into the merged object. `createItem` then recognises these entries by prefix: any child key that starts with `Overlay` has its value collected as an overlaid key, and `hideOverlayEntry` hides any item whose id or name starts with the prefix. A genuine key like "overlayfs" from the settings is therefore hidden, and its value "1" is taken as the name of an overlaid key. Matching by prefix cannot tell bookkeeping from data, so I want the overlaid keys kept outside the JSON altogether. `merge` will fill a hash from object path (`JsonText::pathKey`) to the keys of that object that came from the current settings, with "enabled" listed first when the settings leave it to the package. `createItem` looks up its own path in that hash.

The writer probably still expects the hidden "overlay<n>" children, so I keep building them. They are synthesised from the list, named by index, sorted as strings, and placed among the real keys in key order, as if the object held them. Each one is made invisible right after it is created. Because these children are built only from the list, nothing read from a file can become one, and `hideOverlayEntry` can go, including its calls for groups and events. Children that need marking are found through a hash filled while they are appended, not by a later scan.

The second problem is in `applyDictionary`, which sets visibility from the dictionary for every item. Events go through it too, so an entry that hides a parameter "foo" also hides an event "foo". I will add a `mayHide` argument, false at the event level through a small `Level` enum, so an event still takes its name and editability but is never hidden. Visibility is now only ever set to false. Items start visible, so dropping the explicit true should be harmless, but I need to check that.

Third, Qt's reader turns every number into a double and drops exact text. I will scan the raw current-settings bytes for the literal text of each value by path, and `readCurrentSettings` will return those texts. In `createItem`, when a scalar is a double or null and has a literal that is not an object, the display text comes from `JsonText::shownText(literal)` and the literal goes into column 2. An empty object keeps its literal, and an array keeps its literal when it starts with "[". Literals are passed only when the event has current settings, and package defaults never carry them. The writer has to follow: `scalarText` writes the literal back while the shown text still matches it, and a list whose text Qt would change is written as read.

Duplicate keys are lost the same way, since only one survives parsing. `readJsonObject` will record them when the file has no other problem. The dictionary, group files and event files then report one problem per duplicate. In the current settings a duplicate marks the file damaged, because writing it back would keep only one value. While I am here, `linkDependencies` checks each target against `dependsOn()` with a list search, which is quadratic when one event depends on all others, so a local set replaces it.

Tests should pin down several cases: a large integer and "1E3" in the settings keep their text and are overlaid; a settings key "overlayfs" shows as "1", is overlaid and stays visible; a dictionary entry for a parameter leaves an event of the same name visible; and duplicate keys in each kind of file produce the expected problems, with the settings file marked damaged.